Every channel editor (PEQ buttons, GEQ, limiter, gain, delay, EQ crossover and mute, and the shared channel-edit helper) carries its own copy of the same lookup that asks which other channels are linked to a given one, reading the current device's link mask and the input/output link flags. I want a single shared way to get a channel's link group, so that the rule lives in one place and the editors cannot drift apart.

Today the file keeps a file-local linkMembers(channel) that forwards to EditorChannels::linkMembers with appState->curDevice->linkMask, appState->inputsLinked and appState->outputsLinked. It is used to mirror slider, bypass and type changes onto linked channels in onSliderChanged, onBypassClicked and onTypeChosen. FormGeq, FormLimit and FormEq each have an equivalent private method, FormGain and FormDelay pass the same forwarding lambda as a ChannelEdits hook, and ChannelEdits calls that hook. Every copy reads the same three values in the same order. That is pure duplication, and any fix to how link groups are read would have to be repeated everywhere.

I'll add a one-argument EditorChannels::linkMembers(int channel) overload that reads appState itself, so EditorChannels.cpp needs AppState.h and DeviceRecord.h. I'm keeping the parameterised overload because it is pure and testable, and the new one only wraps it. Once that exists, I remove the local helpers, FormEq's header declaration and the hooks.linkMembers lambdas. ChannelEdits then calls the overload directly. The hook field itself probably becomes dead and still needs a look. FormGain and FormDelay need the EditorChannels include. The behaviour should stay the same, including an empty list for unlinked channels, since the callers still check isEmpty. A test should pin that the one-argument form returns the same members as the explicit form for the current device state.